Focus and enable handling in the win32 emulation layer has a few gaps. When a window that holds the keyboard focus, or has a focused descendant, goes away without being destroyed (for example, it is hidden), focus stays on it. Destroying a window releases mouse capture before its WM_DESTROY handlers run, so they cannot see or use the capture. Disabling a window that is already disabled skips WM_CANCELMODE. Focus state is also a process-wide static rather than part of the shared kernel state. Each of these should behave as Win32 does.

`WindowGoingAway` currently takes a `destroyed` flag. It always releases capture when the capture is in the window's subtree, reactivates if the window was active, and moves focus to the parent only when `destroyed` is true. That means a window that merely goes away keeps the focus, even though it can no longer take input. There is also a timing problem. `DestroyWindow` calls `WindowGoingAway(window, true)` before it sends WM_DESTROY down the tree, so capture is dropped too early. I am moving the capture release into `DestroyWindow`, after the WM_DESTROY loop. Once that happens, `WindowGoingAway` has to skip `ReleaseCapture` whenever it is called as part of destruction, which is why I am renaming the flag to `destroying`. The focus move then runs in every case. It still avoids a parent that is itself `destroying`, and in that case it falls back to null.

For `EnableWindow(FALSE)`, Win32 sends WM_CANCELMODE even if the window is already disabled. So I send it whenever `enable` is false. Because the handler can destroy the window, I look the record up again afterwards. If the record is gone, the call returns FALSE. If the window was already disabled, it returns TRUE, which matches the "was previously disabled" meaning of the return value. It must not send WM_ENABLE or touch focus a second time in that case.

`State()` now comes from `qv::TheKernel().Part<FocusState>()` instead of a function-local static. This follows what the hook, timer and input modules do, so all kernel state lives in one owner and can probably be reset between tests. The includes also need to move to the `internal` headers.

Tests should pin down five things. Hiding a window whose child has focus moves focus to the parent. A WM_DESTROY handler still sees the capture. Capture is released by the end of `DestroyWindow`. Disabling an already disabled window sends WM_CANCELMODE and returns TRUE. A WM_CANCELMODE handler that destroys the window makes the call return FALSE.